The GLES3 renderer resolves glMapBufferRange and glUnmapBuffer at startup even though buffer uploads no longer map buffers. Unused entry points make the loader list longer, and on drivers that lack them they can cause startup trouble. Load only the functions the renderer actually calls.

The X-macro table in render::gles3 lists each GL entry point with its PFN type. The loader probably walks that table to declare and resolve every function pointer, so every entry costs a lookup at init and may count as a required symbol. glMapBufferRange and glUnmapBuffer sit next to glBindBuffer, glBufferData and glBufferSubData. Since uploads go through glBufferData and glBufferSubData, the mapping pair is probably dead weight. Dropping the two rows is simpler than keeping them as optional loads. It also means nothing can quietly start mapping buffers again through a stale pointer.

Before removing the rows I need to search the project for any remaining call to either function, and for any GL_MAP_* flag use. Removing the table rows also removes the generated declarations, so a leftover caller would fail to compile rather than fail at runtime. A test should check that renderer init succeeds and that buffer uploads still produce correct data with these two functions absent.